Screen readers announce the captioned panels, and the widgets they hold, without any name. A blind user who moves through the window cannot tell which panel has focus. Each captioned panel, and the content it wraps, should be read under its visible caption.

CCaptionView shows its caption in a label, m_caption, and places the content widget below it in the layout. Nothing ties that text to accessibility. The view itself has no accessible name, and neither does the content, so assistive tools reach an unnamed group and an unnamed child. The fix is to set the view's accessible name from the caption, both in the constructor and in setCaption, so that it follows renames. When setContent receives a widget, that widget should take the caption as its name too, because the caption is what describes it.

The content may already have a more specific name, for instance a tree or list that its own page names. I must not overwrite that, so I name the content only when its accessibleName is empty. Renaming the caption later does not reach content that is already set. That is acceptable but worth a look. A test should check that the view's name matches the caption after construction and after setCaption, that unnamed content picks up the caption, and that pre-named content keeps its name. The slider view and the pages elsewhere get matching names of their own.